When Tesseract's language model is not installed, an OCR request fails with a generic runtime error. The route handler then probably turns that into an opaque server failure, and nothing tells the operator what is missing. The service should report OCR as unavailable (HTTP 503), log which package or data directory to check, and recover on a later request once the model is in place.

Today OcrService::take() catches the failed engine init, decrements _created, signals _freed, and throws a plain std::runtime_error naming the model. That cleanup is correct, because a failed start does not take a pool slot. But callers cannot tell this case apart from any other runtime failure, so the route catches only ImageError and lets this one escape. I want a distinct exception type, OcrUnavailable, derived from runtime_error so any existing generic handlers keep working. The route maps it to 503 "ocr_unavailable". I'm giving OcrOptions an optional log callback, wired from App's config log, so the operator sees a hint naming tesseract-ocr-<lang> and LUMO_TESSDATA_DIR. The header comment on recognizeDataUrl should mention the new throw.

The test should use a nonexistent language and call recognizeDataUrl twice, expecting OcrUnavailable both times. That shows the failure is retried on each call and not cached. initialisedEngines() should stay 0, so failed starts never consume the pool's bound.